The pacing test for controller status updates is harder to read and maintain than it should be. Its little status vocabulary covers four states ("live", "silent", "manual", "gone") and needs a second helper to turn statuses back into words, so the two translations must be kept in step by hand. I want the test to speak only of a controller that is answering or has gone silent, at a given light, and still pin down every pacing rule: first reading then last in a burst, state changes passing straight through, later readings waiting, and unpaced mode showing everything.

Right now status_of reads the first word of a line and derives four fields from it: connected and live are false only for "gone", answering is false only for "silent", and wanted_mode is manual only for "manual". words_of inverts that on the way out, choosing "gone", "silent", "manual" or "live" in priority order and, except for "gone", appending the light. shown runs every emitted ControllerStatus in the spy through words_of. So each test row depends on two hand-written mappings agreeing, and a slip in either one shows up as a confusing mismatch rather than a real pacing failure.

The pacing behaviour itself only needs one thing that counts as a state change, and answering versus silent does that job. I will have status_of always set connected and live, set answering from whether the words start with "live", and keep the light going into light, pwm_width and brightness_width as before. shown then just formats "live %1" or "silent %1" from answering and light, so words_of can go. I prefer this to keeping the four-state vocabulary and tidying words_of, because the extra states add mapping code without adding pacing cases. Whether the pacer also treats mode or connection changes as state changes still needs a look in its own code; if it does, that probably deserves a separate focused check rather than riding on this word format.

The rows need reshaping to match. The manual row becomes the "readings after a state change wait for its pause" case with silent: live 500, then silent 500, 510 and 520, showing live 500 and silent 500 during the pause and silent 520 once it is over. The "gone" row goes, and its point, that held readings give way to a later state change, is folded into the name of the existing silent 502 row, which already tests exactly that. The burst row can shrink to three readings; it still shows the first during the pause and the last, live 502, afterwards.

What the test must keep pinning down: a burst yields its first reading immediately and only its last after the pause; a state change is shown at once and discards readings held before it; readings after a state change wait out a new pause and only the last survives; and with a zero pace every status is shown in order. The unpaced row needs no change.